Every master record and file type carries its own hand-written Copy that lists fields one by one, and the owning lists cannot be copied at all. A field added later can silently be left out of a copy. Editors work on copies, so copies must stay deep and complete, with one consistent way to make them across all masters.

Today COwningArray deletes its copy constructor and copy assignment, so every record type works around that. CHenkaritsuGyomu::Copy assigns m_code and m_name and then calls m_records.CopyFrom. CHenkaritsuFile::Copy calls CopyHeader and m_groups.CopyFrom, then returns GetSize(). The Bukake, Tanka, ZairyoTanka, Shokeihi and ProgramKingaku types do the same, and CBukakeDetail lists more than a dozen fields by hand. This is fragile, because a forgotten field copies nothing and nobody notices. CHenkaritsuRecord::Copy already just assigns *this.

I want COwningArray to make a deep copy on copy construction and copy assignment. Then the defaulted copy operations of each class are correct, and Copy becomes an inline *this = src in the header. For CHenkaritsuFile I also have to default the copy constructor and copy assignment explicitly, because it declares move operations, which suppresses the implicit copies. Self-assignment must keep the elements, so the array's assignment needs to handle that case. The test should check that a copy is deep (changing the copy leaves the source alone), that self-assignment keeps the elements, and that reassigning from a different list replaces the contents. Probe no longer needs its own Copy.